Copying a whole quotation list into the list model is slower than it needs to be. Every record goes through a per-element indexed callback that works out which block it sits in. A full copy should walk the stored records directly, so that large histories load into the view faster. The rows the model produces must stay the same.

Right now copyQuotations calls list.forEach over the whole range 0 to size. For each index, forEach finds the block and the offset, then calls the lambda, and the lambda calls the out-of-line rowOf and pushes the resulting Row. A full copy doesn't need random access, because the blocks in m_blocks are already contiguous vectors. I'll give the list a forEachBlock helper that passes the pointer and count of each block, oldest first. The model then loops over those plain arrays.

I'll also move rowOf inline into the header so the tight loop can inline the field copy. That means deleting its definition from this file. The order has to stay oldest first so that m_rows still matches the comment. Empty blocks only give a count of zero, so the loop does nothing for them. A test should copy a list that spans several blocks, including a partial last block, and check that every row matches in order. It should also cover an empty list.